The player has no way to jump forward or back by a fixed amount from the current spot. It also cannot be muted without losing the chosen volume. Users want keyboard skips held to the recording's bounds, and a mute that restores the level they had. The level should also follow any volume change made while muted.

Today AuPlayer only offers an absolute seek, which refuses an out-of-range position and keeps the old one. A relative jump past either end would therefore do nothing instead of landing at the start or the end. I'll add skip(bytes). It takes position() plus the offset, clamps it to the range 0 to size(), and passes that to seek(). That way the sample rounding and the paused state behave as they do for a seek. Without a decoder it returns 0. A test should check moves forward and back, clamping at both ends, the no-recording case, and that the pause is kept.

For mute, setting the volume to zero would lose the user's level, so I'll keep m_volume untouched and add an m_muted flag. The decoder always gets a derived audible volume: zero when muted, otherwise m_volume. play(), setVolume() and the new setMuted() all use it, so a volume change made while muted takes effect on unmute. A test should capture the output and find silence while muted, then the new volume's level after unmuting. The widget's keyboard actions build on both calls.